Running `jobcheck --png` on a tiny job can still take seconds. A job of about 3 kB can declare grey rows of 100,000 pixels and then skip thousands of rows with `*b…Y`. The tool draws that whole expanse of white, about a gigabyte that no row of the job ever fills, before writing the picture. Such pictures should be refused up front, as over-large pages already are. The refusal should explain how many rows of what width were skipped and how much white that is. It should exit with failure and leave no PNG file behind.

Today the picture renderer refuses a page only when its total size is too big. It reports "a page of W x H pixels is too big for a picture", exits with failure and writes no file. The existing test proves this with rows of 6000 grey pixels and a `*b799998Y` skip between them. But that is a limit on the page's total size. A page of 100,000-pixel rows spaced 10,738 rows apart probably stays under it while still being nearly all white. The job is only two rows of data, yet rendering it means filling about 1.07 GB of blank picture.

Lowering the page limit would be the obvious fix the code suggests, but it would also refuse large pages whose rows genuinely fill the picture. The real problem is the gap between input and output: white that the job asks for by skipping, not by sending rows. So I want a separate bound on skipped white. In grey format one byte per pixel is drawn, so a skip of 10738 rows of 100000 pixels is 1073800000 bytes. The cap is 1073741824 bytes drawn, and the refusal should name the skip, the width, the byte count and the cap. That makes it clear to a user why a small file was turned away. This check must run before the output file is created, just like the existing one. I still need to look at where the page limit is enforced and put the new check beside it.

The test needs rows of arbitrary width, so I will build the PackBits row in a small lambda. It emits repeat records of 128 pixels (`0x81`), then a final repeat record `257 - n` for a leftover of two or more pixels. A single leftover pixel is a literal of one (`0x00`), since a repeat count cannot encode one. For 6000 this gives 46 full records plus a repeat of 112 (`0x91`), matching the old hand-built row. For 100000 it gives 781 full records plus 32.

Both scenarios become cases in one loop sharing the same job shape: A4 job, grey format, `*t600R`, a row, the skip, a row. Each case checks exit failure, the refusal text, and that `tall.png` does not exist, with the exit and file checks tagged with the width so a failure says which case broke. The second case sits just over the cap, so it pins the boundary closely.